The same fragments of user-facing error text are written out separately in several exporter source files. The sector exporter keeps its own copies of "Object ", "Unable to find object " and " mesh", and the sections code keeps another set. These copies can drift apart, so that the same failure is reported with different wording depending on which part of the export hits it. I want each shared message fragment to be defined once and used everywhere. The text the user sees for missing meshes and bad objects must not change.

The sector export keeps private constants in its anonymous namespace: kObject ("Object "), kNoMesh ("Unable to find object ") and kNoMeshEnd (" mesh"). ExportSector uses them when GetTriObject returns nothing, and when the node's material differs from mainMtl or the mesh has no mapping coordinates or no vertices. WriteLuminosity also uses kObject when the mesh has no weight data. The sections header holds the same "Unable to find object " and " mesh" text as kUnableToFindObject and kMesh, next to the file-open, file-read and too-short fragments. So the same strings live in two places, and the sections namespace is acting as a catch-all for generic texts that have nothing to do with sections.

I plan to add a small messages.h with a messages namespace holding the texts that several writers share. The sector file will use messages::kUnableToFindObject, messages::kMesh and messages::kObject in place of its local copies. The endings that only this file uses, kMaterialDiffers, kNoMapping, kNoVertex and kNoLuminosity, stay local here. Moving everything into the shared header would only add noise there. In the sections header, the generic constants give way to the NORMAL/REVERSE keywords that really belong to it. kFileTooShort and kBytes become file-local next to TooShortMessage, their only user. The other writers that used sections::kUnableToOpenFile, kUnableToReadFile, kUnableToFindObject or kMesh probably need to switch to the messages names; I still need to check each one.

The main risk is a silent change in wording. I must check that messages::kObject holds exactly "Object " with its trailing space, and that the other two shared texts match the strings they replace. A test should trigger each ExportSector failure, plus the missing-weights case in WriteLuminosity, and assert the exact reported text, for example "Unable to find object <name> mesh" and "Object <name> has no mapping coordinates".